The metamodel source and its neighbours mix formatting styles. Some loops keep their body on the same line as the `for` header, while others put it on its own line. Some statements and error-message concatenations run well past the width the rest of the code keeps to. Namespace closing comments and switch labels also differ from file to file. This makes reviews noisy, because any later edit drags in incidental reflows. I want these files brought to one consistent layout without changing any behaviour, any error text or any test expectation. After that, future changes should show only real edits.

In this file, several simple loops sit entirely on one line, header and body together. These are the day-length table fill in `BuildClimateCache`, the function collection in `PushPhase` and `SortFunctions`, the phase cloning in `Clone`, and the header and value string building in `ToStringHeader` and `ToString`. Two statements are also longer than their neighbours. One is the erase–remove call in `PopPhase`. The other is the exception thrown in `ToSimResult` when a phase points at a phenology column the data lacks. Nothing here is wrong at run time. The problem is consistency: the same construct is laid out two ways, and long lines wrap unpredictably in editors and in review tools.

I treat this as a layout-only pass. Every single-statement loop body gets its own indented line under the `for`. Long expressions break at a natural operator boundary, with continuation lines aligned under the opening argument. For the `FunctionsArr.erase(std::remove(...), FunctionsArr.end())` call, I break after the first argument so that the `end()` argument lines up with it. For the `EOrvexError` message in `ToSimResult`, I regroup the concatenation so that each line carries one readable piece of the sentence.

I could add braces around the loop bodies while I am touching them. I leave them out because that would be a style decision beyond what the surrounding code does. Early returns such as `if (PhasesArr.empty()) return;` stay on one line for the same reason. The goal is to apply one set of rules uniformly, not to restyle by taste. I also want the same rules applied in the sibling files. Those include the parameter setup code, `Run`/`RunPhases`, and the function-library tests. There, the changes are of the same kind: one-line helper functions such as `IsLinked`, `Slot`, `PhaseName` and `Logi` get expanded bodies, switch `case` labels align with the `switch`, `}  // namespace` becomes `} // namespace`, and trailing comments in the test table are realigned. Reformatting only this file would leave the inconsistency in place one directory over.

The main risk is in the string concatenations. When I split the message in `ToSimResult`, the literal fragments must keep their exact spacing. That means "Phase ", then " reads phenology column ", then ", which the data does not have", with `IntToStr(static_cast<long long>(i) + 1)` and `IntToStr(c + 4)` between them in the same order. Moving a fragment across a line break must not drop a leading or trailing space. I check the same thing in the other files' wrapped messages, such as the parameter-count error and the starting-day error. The realigned test comments are a similar case: only whitespace before `//` should move, never the expected values in the table rows.

Nothing else has to change semantically. No identifiers, signatures or headers are affected. The erase–remove idiom, the `doy` range of 1 through 366 and the `MISSING` push in `PushPhase` all stay exactly as they are. The `#include`s are untouched.

For verification, the existing tests are the right guard. The project should build cleanly, and the current suite should pass without any test needing to change its expectations, apart from the comment alignment in the test file itself. If any test asserts on error-message text, such as the missing-column or missing-climate-year messages, it is worth running those in particular, since that text is the only place a careless line split could alter observable behaviour.